The device status that gets serialized and sent to clients carries only the self-test's running flag and progress. A client cannot tell whether a self-test was stopped or interrupted, which SLDs could not be restored, or what the summary was. These outcomes need to be included and survive a round trip.

The status round-trip test fills in a status object, serializes it, reads it back and compares fields. For the self-test it only covers SelfTestRunning and SelfTestProgress. To carry the outcome, the status needs fields for a stop, an interruption, the point where the connection was lost, the SLDs that could not be restored, and a summary text. The serializer and deserializer both have to handle these, probably as booleans, a string list and strings, so a client can show why a test ended and what remains unrestored. I still need to check where the status struct and the serialization code live and update them together.

The test should set both flags, put one entry in SelfTestNotRestored (for example "SLD 1 could not be switched off.") and set a summary. It then checks that the flags and the text come back unchanged. SelfTestLostAt is left unset on purpose, and the test checks it comes back empty. That covers the default case, so an empty value must not turn into garbage or a placeholder.